Reading a whole file is done in several places, each with its own loop and buffer. The listing parser keeps the bytes in a hand-grown byte-buffer struct of its own. The task is to have every whole-file read go through one shared reader. The listing text should be held as an ordinary string so the code paths agree and the duplicate growth logic goes away.

Today the listing text is a FileBytes holding a unique_ptr<char[]> and a size, filled by ReadWhole. ReadWhole grows the buffer by doubling with memcpy. Separately, the message reader has a ReadRest helper with a 16 KB stack block, and the subject search opens a platform handle and loops with a 64 KB buffer. I want all three to use one method on File that appends the rest of the file to a std::string. It sizes the first read from Size() plus one, so a file that has not grown arrives in a single read. After that it continues in 64 KB blocks until Read returns 0. Sizes of zero or of 1 << 30 and above fall back to the 64 KB block.

Once Listing::text is a shared_ptr<const std::string>, every data.get() and size field use has to become data() and size(). That covers Listing::Add's nameOffset, MessageIndex::Make, NameAt, ParseListing, SameBytes in the cache, and the test helpers that build listings. Tests should pin down that names resolve to the same offsets. They should also check that a file longer than its reported size is read completely.